After a local sort, the data set tries to return the cursor to the record that was current before it. If that record is now hidden, for example because a revert or the filter hides it, the cursor lands in the wrong place. In that case the cursor should stay at that record's neighbour in the new sorted order.

At the end of DoLocalSort the code takes the saved bookmark. If it is non-empty and BookmarkValid accepts it, the code calls GotoBookmark(B). Otherwise it calls First(). A record can still be in the cache, so its bookmark is valid, but no longer be shown because the filter or the shown update kinds exclude it, for example after a revert. Going to such a record's bookmark probably does not leave the cursor where the user expects in the new order. Falling back to First() would throw the position away entirely.

My plan is to read the record's physical number from the first four bytes of the bookmark and map it through FCache->LogicalIndex to its place in the new order. I then check whether it is shown with a small helper, ShownAt, which I also declare in the header. ShownAt allocates a record buffer, calls ReadRecordCache, tests IsVisible and frees the buffer. If the record is hidden, I set FCurrentRecord_ to that logical index and call Resync({}), so the cursor settles on a visible neighbour. Visible records keep going through GotoBookmark, and empty or invalid bookmarks still go to First(). A test should sort after reverting or filtering out the current record and check that the cursor lands on its neighbour in the sorted order, not on the first record.